The test sources do not follow the project's formatting style: trailing comments are padded with two spaces, and some code is laid out by hand. The scripted test interface's answer to a file-choice prompt also copies a whole optional path around, a pattern compilers probably warn about. The tests should be tidy and build cleanly without changing what they check.

ScriptedInterface queues file-dialog answers in fileChoices, a deque of std::optional<QString>. When the queue is empty it returns std::nullopt. Otherwise it copies the front optional into a local, pops it, and returns that copy. The behaviour is right, but copying an optional<QString> and returning it is probably what trips a spurious maybe-uninitialized style warning. I'll read whether the front holds a value and take the QString out before popping. Then I return std::nullopt or the plain path, so no optional ever gets copied. Suppressing the warning with a pragma would hide it for the whole file, so I won't do that. The result stays the same: an empty queue or a queued nullopt both mean cancel, and a queued path comes back unchanged. I must read the value before pop_front, or it would point at freed memory.

The rest is formatting only. Trailing comments get a single space before //, in ScriptedInterface's members and in ExchangeBuilder's header. The xmlEscape switch puts each case on its own lines, and the subject() initializer list is rewrapped. Existing tests that script file choices, including cancel and empty-queue cases, should still pass with no change in behaviour.